The interpreter's keyword table and the command-shape table that vorn-data checks with are two separate lists of 102 entries. They can drift apart, and adding a command means editing both and bumping hardcoded counts. I want each command's keyword, handler, argument shape and line flow declared once, so the checker and the interpreter cannot disagree.

Today the scanner in this file looks up a keyword with findCommandShape, which returns a CommandShape holding the shape and the LineFlow, while the interpreter dispatches through a separate keywordTable of KeywordEntry rows. Both are fixed-size arrays of 102, and a test checks that their sizes match. Folding shape and after into one row next to the handler removes the duplication. findCommand then returns a pointer to that whole row, and scanCommands reads row->shape and row->after from it. Exposing the table as a span drops the 102 from the type, so the help-listing test can compare against scriptCommands.size() instead of a literal. The scanning logic itself stays as it is: it stops after an unknown keyword, stops after a Leaves command, and stops when the arguments are not followable.

One edge case changes meaning. findCommand("") used to map to END's handler. In the merged table the empty keyword has no row, so the run loop has to call command::end itself when the keyword is empty. isKnownKeyword here goes on rejecting blanks. Tests should check that every row is found at its own address and that "" and malformed keywords return nullptr. Other users of commandShapes and command_shapes.h have to move to scriptCommands.